The time-switch tab keeps its flags and calendar state in process-wide globals. Each test therefore inherits leftovers from the one before and has to reset them by hand. Each test, and the window, should get its own clean tab state, and the window's state should be current again once a test ends.

Today g_prgListOk, g_needtosave and g_needtowrite are file-level atomics, and g_new_pc_data lives with the calendar. ResetTsTabState zeroes all four at the start of a run or a test. Any test that forgets to call it, or that runs alongside a window still writing, sees flags it did not set. The calendar's selected day, the cell-edit record and the shown file name are scattered in the same way. I am gathering them all into a TsTabState object. The newest live one is current and is reached through TsTab(). An idle fallback covers code that runs before the window's state exists or after it ends. This is better than keeping the globals and resetting more carefully, because a stack of instances gives a clean state per test without anyone remembering a reset.

The shown file name is read from other threads, so it sits behind a mutex. The flags stay atomic. Every use has to move to TsTab(): the read, write, load and save handlers, the helpers in the real-window test, and this lossy-simulation test. Here that means setting g_prgListOk before the write, clearing g_needtosave and g_new_pc_data before the read, and checking g_prgListOk afterwards. The test should still show that the programs come back whole through the per-test state.